The agent keeps the client's private key and the activation code in memory while it runs. If it crashes on a system that allows core files, the core it leaves behind holds both. By default a crash should write no core file at all. A user who really wants cores for debugging should be able to ask for them with `--allow-core-dumps`. We need an end-to-end test that crashes a running agent both ways and checks that a core appears only when it was asked for. Without that test, a later change could quietly bring the leak back.

The end-to-end suite already starts the real agent with `run`, waits for it to connect, and signals it, as in the SIGTERM test. So a crash test fits there. I send SIGABRT after "cloud connection succeeded" and expect the exit code to be 128 + SIGABRT. On the agent side, the process gets RLIMIT_CORE set to 0 and is marked not dumpable, presumably unless `--allow-core-dumps` is given. That call site still needs a look when I wire it up.

Core files land in the crashing process's working directory when core_pattern is relative. Today `Child::Start` always runs the child in the test's own folder, so I can't tell the two runs apart there. I'm giving `Start` an optional `workDir`: the child does a chdir before execv and exits with 127 if that fails. Each run then gets its own folder under `dir` ("allowed" and "default"), and I count the entries whose names begin with "core".

A test that only checks the default run would pass on any machine that never writes cores. That proves nothing. So I crash a control run with `--allow-core-dumps` first. If that run leaves no core, I skip rather than pass.

Several setups decide the outcome for reasons other than the agent, and those are skipped too. The sanitizer builds handle cores themselves. A core_pattern that is empty, starts with '|' (a handler) or starts with '/' (an absolute path) puts nothing in the process's folder. A hard RLIMIT_CORE of 0 forbids cores outright. A relative pattern whose files don't start with "core" is covered by the control run: it simply counts zero and skips.

To give the agent the most permissive limit it could inherit, I raise the soft limit to the hard limit before starting it. I restore the saved limit after both runs and before any skip, so later tests see the old setting. The crash helper uses EXPECT rather than ASSERT, so the restore still runs when a run misbehaves.

The test needs `<sys/resource.h>` for getrlimit and setrlimit. The final check pins one thing: with cores allowed and shown to work, the default run leaves zero core files.